A command ends without anything recording whether it succeeded, failed, was cancelled or finished with warnings, so the session runner cannot report how each command it drove actually ended. Commands should be able to report their outcome, and those outcomes should be collected in order, so that session output shows each finished command's result.

Right now the command base class only tracks live commands. It keeps a mutex-guarded list of pointers that the destructor removes itself from, so once a command is gone nothing of its ending remains. I want each command to carry a result that it sets whenever it knows one. The last value set counts. The destructor then appends the command's name and result to a finished list under the same mutex. Recording at destruction, rather than when the result is set, lets the two-step command overwrite Cancelled with its end step's verdict. It also lets a wrapper such as ZRBAddTempCmd take over its read command's result and reset that one to None.

None means the command said nothing. That covers dialogs and host commands, so it is skipped and not recorded. The runner also needs a copy of the list, a way to clear it between runs, and a word for each result, with an empty string for None. A test should check that the finished list is oldest first, that None is absent, that the overwrite wins, and that clearing empties the list.